The exception-to-message handling exists only inside the application's event dispatch, so other places that deliver events can't reuse it. Tests in particular can't check it without going through Qt's dispatch. The same bad_alloc/std::exception/unknown reporting, with the same Polish messages, should be callable on its own.

Right now TApplication::notify wraps QApplication::notify in a try block. It maps std::bad_alloc to "Za mało pamięci", maps any other std::exception to its what() text, and maps anything else to "Nieznany błąd". Each case goes to ShowException, and notify then returns false. That policy is trapped inside the override. A test, or any other code that delivers something by hand, would have to duplicate the catch ladder to get the same reporting.

I'll move the ladder into a static template on TApplication in the header. It takes a callable, returns the callable's result as a bool, and returns false after showing an exception, so an exception counts as an event nobody handled. notify then becomes a one-line call passing a lambda that captures receiver and event. A template keeps it free of std::function overhead and lets it live next to ShowException. The exception and new includes move to the header with it. A test should pin down each branch: the message text for bad_alloc, for a runtime_error with its what(), and for a non-standard throw, plus the false return. A scripted dialogs object can capture the error box.